The export run's failure handling is uneven. Each early exit releases resources in its own way, so it is hard to be sure every path frees the formula, closes the database, takes back the interpreter lock, ends Notes and frees the item names. Whether the call raises depends on `status` holding a nonzero code, which some paths fake just to force a failure. Per-note read errors are about to surface through the search, so any failure should reliably raise one clear error, release everything in a fixed order, and leave the module ready for the next run.

Right now `RunExport` has two kinds of exit. The early ones, for a bad `since`, failed object creation or a failed `NotesInitExtended`, each undo what they hold by hand and return NULL. Once Notes is up, the later ones close the database themselves once it is open, sometimes free the formula, call `PyEval_RestoreThread`, set the error text and jump to `release`. That label ends attachments, drops the run objects, calls `NotesTerm` and frees the item names. It then decides between NULL and None by testing `status`. That is why the formula-too-long path assigns `ERR_FORMULA_TOO_LONG`, the compile-error path copies `compileError` into `status`, and a callback stop sets `status = 1`. `status` is doing two jobs, carrying the API result and the "raise" flag. Any future path that sets an exception but leaves `status` at NOERROR would return None with an error pending.

That matters now because the note dump is starting to return real failures. When a modified time or the items cannot be read, it returns that status, and it would then come back out of `NSFSearch`. I want the success-or-failure decision kept apart from Notes status codes, and one place that undoes everything.

My plan is a single `done` label that every exit after `BuildItemNames` goes through. It frees `hFormula` if it is set and closes `hDB` if it is set, both still without the lock. It restores the thread only if the lock was given up and then sets the error text. After that it ends attachments, releases the run objects, calls `NotesTerm` only if Notes started, frees the item names and re-raises a stashed callback exception. Small flags record what needs undoing: `lockGivenUp` and `notesStarted`. An explicit `failed` flag decides the return, and an `errorText` pointer holds the message, NULL when an exception is already set. I prefer this to keeping the per-path cleanup and only tidying `status`, because the per-path copies are exactly where a missed release or a wrong order slips in.

The handles need care. `hDB` has to be NULLHANDLE before the first jump, so I set it right after the item names are built. After a failed `NSFDbOpen` I reset it, so `done` does not close garbage. The same goes for `hFormula` after `NSFFormulaCompile` itself fails. When the compile succeeds but reports `compileError`, any handle it produced is left for `done` to free. A limit stop still counts as success even when the search status is nonzero. A callback stop sets `failed` but no text, so `PyErr_Restore` supplies the exception. The two are exclusive, because the search error is only considered when `pyStopType` is unset. The early exits now also run `EndRunAttachments` and `ReleaseRunObjects` before anything was begun. I still need to check that both tolerate being called when nothing was set up.

Nothing outside this function has to change for the cleanup itself. The note dump changes and the new `GetTDString` return value fit naturally: a read failure becomes a nonzero search status, which raises "error when searching for data notes". I should also check the code between the compile and the search for any other exit that still returns directly instead of going to `done`.

Tests should hit each failure path and confirm the expected message. That covers a bad `since`, an unreachable database, a formula longer than `MAX_FORMULA_LENGTH`, a formula that does not compile and a callback that raises, where the callback's own exception must come through unchanged. A limit stop must return None. After every failure a normal export in the same process should still succeed, which shows that `NotesTerm` and the lock stayed balanced. A note whose items cannot be read should now make the run raise rather than hand the callback a header-only document.